The text input box used by the Windows UI accepts input of any length, because its edit control has no character cap. Every text it asks for is a description, and descriptions are stored in records that can only hold so much. Today a user can type or paste a description longer than a record can hold, and it cannot be stored whole. The box should stop the user at the longest description a record can keep, and it should still allow more than the edit control's default 32,767 characters when the record allows that much.

Right now InputBoxProc sends EM_SETLIMITTEXT with zero during dialog init. That lifts the edit control's default 32,767-character cap and leaves the control with no limit of ours. ShowInputBox takes only the owner, prompt, title and default text, so the box has no idea how much its caller can store. WinCommandUi::AskText passes widened strings through and narrows the answer. Whatever comes back has no limit, and a long description cannot fit in a record.

I'll add a maxLength parameter to ShowInputBox and carry it in InputBoxState next to the string pointers. The init handler passes it as the EM_SETLIMITTEXT wParam, which keeps the "past the default cap" behaviour and bounds it by the caller. I prefer this to truncating the answer after the dialog closes. Silent truncation would cut the user's text without them seeing it, while the control refuses extra keystrokes and pastes on the spot. AskText passes kDescriptionMaxUnits from core/records/record_file.h, because all its prompts are descriptions.

One catch is units. The edit control counts UTF-16 code units, but the answer is narrowed to UTF-8, so a character can take more bytes there. Whether kDescriptionMaxUnits counts the wide units the control limits on still needs checking in record_file.h. Another catch is that a limit of zero means "no limit", not "nothing", so a caller must never pass 0 expecting empty input. The default text is set with SetWindowTextW after the limit, and I should confirm how the control treats a default that is already over the limit. Any other callers of ShowInputBox must now pass a length. A test should pin down three things: text at the limit goes through whole, text one unit over is refused, and the limit can sit above 32,767.